QML lists in the "Quorvel.Widgets" module have no way to follow the jumps a view model's scroll controller requests, and no way to report which rows are on screen. The view models should be able to drive a ListView's position and learn what it shows.

This file registers the shared widget helpers with QML under kUri. That covers the MenuAlert and SliderGeometry singletons, the SliderDirections enumeration, and the SimpleTextFieldState and CustomSliderController types. The new PositionedListAdaptor item answers a ListScrollController's jumpRequested and feeds an ItemPositionsListener. It is useless until QML can create it, so I include its header and register it with qmlRegisterType at version 1.0, matching the other two creatable types. I also update the header comment that lists the module's types so the docs stay accurate. The call belongs inside registerTypes, which only runs once.

The adaptor is a QQuickItem that sits beside the list, so a creatable type is the right form, not a singleton. The controller and listener properties are QObject* and are cast inside, so I probably don't need to register ListScrollController or ItemPositionsListener here, though that needs a look. A QML test should instantiate PositionedListAdaptor with a ListView and a controller. It should check that a jump places the row's leading edge at the given fraction of the height. It should also check that a report arrives after a frame.